The edit-profile screen and the WeChat QR-code upload screen each carry their own copy of the same photo flow: check that the source is available, present the picker, scale the chosen image, open a square crop screen, and dismiss on cancel. The two copies are nearly identical and can drift apart. The wanted outcome is one shared pick-and-crop flow that both screens use, so each screen handles only what to do with the cropped square image.

Today QOREditInformationController inherits ImagePickerControllerDelegate and CropViewControllerDelegate. It implements _selectImageWithSourceType, which shows "请打开相机隐私权限" if the source is unavailable. It also implements imagePickerDidFinishPicking, which dismisses and then crops the image after LVGlobalHelper::imageByScalingToMaxSize, and _openCropScreen, which builds a Square CropViewController with a frame at y 100 and view width as its side, max zoom 3, wrapped in a TKNavigationController with the bar hidden. It also has the two cancel handlers. QORUploadQRCodeController repeats all of this almost word for word. The two copies differ only in what happens after the crop: one uploads the avatar, the other sets the image view and uploads. I will pull the shared part into one mixin-style base, LVSquarePhotoPicker. It is constructed with the owning controller, so it can present and dismiss on the controller's behalf. It exposes a single virtual squarePhotoCropped hook.

Each header then inherits that base in place of the two delegates and overrides only squarePhotoCropped. The .cpp files drop the LVGlobalHelper and TKNavigationController includes. Existing calls to _selectImageWithSourceType, such as _selectQRCodeImage and probably the avatar sheet, must still resolve through the base. The hook should fire only for a non-null crop, as the old guards did. That way _uploadAvatar and _upload never see an empty image. A test should pin down that cancel in the picker or the crop screen calls no hook, that an unavailable source shows the hint, and that the hook gets the cropped square once.